Today every item in a copy run writes its own journal record before its staging folder is made. Each record is written under a pending name, synced, renamed into place, and then the journal folder is flushed. It is removed again when the item's staging folder goes. A run over many items therefore pays several syncs and folder flushes per item, only to keep clean-up-after-kill records. I want a single record per copy run that names whichever staging folder is current. It should be made durable once and removed when the run ends. Copies must still go on unrecorded when the journal cannot be written.

Right now `copy_items` makes sure the journal folder exists and copies its path into a local string, `records`. It passes that string by reference into `copy_folder_item` and `copy_file_item`. Each of those calls `JournaledStaging::create`, which goes through `write_record`. That writes bytes under a pending name, syncs them, renames without clobbering, and flushes the journal folder, and only then makes the `UniqueFolder`. The record file is deleted by `RecordFile`'s destructor after the folder member is gone. When writing fails, the shared string is cleared so the rest of the run goes unrecorded. The cost is a full durable write and a folder flush for every item, even though the record only exists to help clean up after a kill.

I'll replace this with a run-scoped object, `CopyRunRecord`, built once in `copy_items` from the journal folder. It holds the journal folder path, the record's path and an open descriptor. A free function, `create_recorded_staging(env, record, parent)`, picks the staging name and calls `name_staging` before it makes the folder, then returns the `UniqueFolder` itself. The item functions then use `staging->path()` and move `*staging` into `verify_and_finalize`, and the `folder()` accessor goes away. The record is written and flushed only once, before the first staging folder. After that, each new staging name overwrites the contents in place without a flush. The header comment argues this is acceptable because nothing else on the copy path is flushed either. A stale name in the record after a crash points at a folder that probably never reached the disk, so recovery has to tolerate a named folder that is missing. That needs checking in the recovery code. I could have kept per-item records and only dropped the folder flush. That would still leave the create/rename/unlink churn for each item, and a single record per run matches "one run, one pending staging folder at a time".

Edge cases need care. The in-place overwrite has to leave no stale tail behind when a new name is shorter than the old one, so the file should be truncated or rewritten whole. A failure during the first write or any later overwrite should be reported once, through `give_up`, and everything after that becomes a no-op. With an empty journal folder nothing is created at all. The destructor removes the record when the run ends, whether it succeeded or failed. Because the record outlives each item's folder, deleting it at run end is correct, provided each item's staging folder is gone before the run finishes. The fallback of writing in place when no-clobber rename is unsupported has to carry over into the new first write.

Beyond this file, the journal code loses `write_whole` and `write_record`, and the header loses `<utility>` along with the `RecordFile` machinery. The move journal's `write_journal` appears to be getting a similar cleanup at the same time, and I should keep its whole-or-nothing guarantee intact.

Tests should pin down several things. A multi-item run leaves exactly one record file, and it is gone after the run. Before each staging folder exists, the record names that folder. An unwritable journal produces one report while the copies still succeed. Syncs and folder flushes happen once per run rather than once per item, which a counting `Env` can check. Recovery after a simulated kill removes the named staging folder, and it does not fail when the named folder never existed.